Today vst-host can only load a plug-in and report what it says about itself; it cannot process any audio. Users want to run a sound file through a plug-in into a new WAV file, choosing program, parameter values, block size, rate and double precision. They also want a reproducible default input file to render with, since there is no standard one to test against.

The command header today declares a Command with a name, arguments, summary, a span of value-taking option names, and the run function. Its only entry point is runInfo with kInfoOptions. A render needs a switch, --double, that takes no value. The command line parser only knows "--name value" options and refuses an option with no value. So I am giving Command a trailing flags span. It defaults to empty, which means the existing info entry compiles unchanged. The dispatcher then passes command->flags to the parser. The parser gets a flag-aware overload, plus an options() accessor so that --set can repeat.

In the header I declare runRender with kRenderOptions[4] (program, set, block, rate) and kRenderFlags[1]. I also declare runMakeTestSignal with kMakeTestSignalOptions[2], and both commands get entries in the command table. Tests should pin down that a bare --double parses as a flag, and that repeated --set values keep their order. They should also pin down that info still refuses an option that has no value.